The export tests each set up their own world. Only the window tests point the program's folder at the test's temporary folder, so any other test that relies on the default file locations would write next to the real program. Those tests also close the export window themselves. Checking why an export refused to write means repeating the same try/catch each time. Every export test, whether of the window, the command line or the file writer, should run with the program's folder inside the test's folder and see the same default targets. It should leave no window open, and a refusal reason should be easy to check in full or by its start.

Today the shared ExportTest fixture builds a data file with the fixture, makes it the program's database and resets the dialog service on teardown. It never touches the program's folder. The window tests wrap it in their own ExportWindowTest, which saves platform::AppPath(), creates an "app" folder under the temp dir, points the program at it and unloads the export window on teardown. Those tests also carry their own list of the four default files. Any other test that uses the defaults, such as the command-line path, which probably writes ExpSample.csv and its siblings into the program's folder, would fall back to the real AppPath. Another test would have to copy all of this.

I am moving that setup into ExportTest itself. SetUp saves the current app path, creates app() and sets the path to it. TearDown first unloads the export window if ExportWindow() still holds one, then restores the saved path, then clears the database and resets dialogs. The order matters. The window should go away while the database and folder it was opened with still exist. The path must go back before the next test starts. Defaults() moves here too, with its comment widened to cover both the window and the command line. The header now needs App.h and frmExport.h, and the window test file can drop its App.h include. Open() and Boxes() become plain helpers in that file, because they only make sense there.

Keeping a subclass for the window tests would be the obvious alternative. It would leave the command-line tests in the same place as before, and they would still need a second copy of the redirect. One fixture where every export test is sandboxed costs little. Creating an empty app folder is harmless for tests that never use it.

For failures I am adding ReasonOf, which runs a callable and returns the ExportError's what(). If nothing was thrown, it returns a fixed "<the export went through>" string, so a wrong outcome shows up as a readable mismatch rather than a crash. Only ExportError is caught, so an unexpected exception still fails the test loudly. Some reasons end in OS text such as "File name too long" that may differ by platform. For those, a StartsWith assertion checks only the prefix with rfind(start, 0) == 0 and prints both strings on failure. ReasonOf needs <functional>. Separately, ExpectedAll calls ExpectedFromDefaultDate() once and reuses it instead of building it four times, with the same expected bytes.

The tests should confirm three things. Window tests still open on the defaults inside app() and leave that folder empty when Browse is pressed. An export through the window lands the four files in app(). The table of bad targets gets exactly the expected reasons, or the expected prefix where the OS wording varies. I also want to run the suite in one process, so that a missed restore of the app path or a window left loaded would show up in a later test.